Every dialog that asks the operator a yes/no question repeats the same code afterwards to log whether the operator confirmed or cancelled. The log-reading confirmation in READLOGSFROMATS should record the answer the same way the other dialogs do, from one shared place, and not by hand.

Right now READLOGSFROMATS::confirmRequest calls platform::askYesNo, then branches on the result and calls logAction with eventYes or eventNo, a fixed English action string, and a translated "Оператор подтвердил/отменил действие" message. deletelogs::askYesNo and CONFIGDATS::askYesNo do the same with their own event codes and log helpers. That duplication is the problem. The fix is for platform::askYesNo to take the yes/no event codes, the two action strings and MainLog::actionWriter(), and to write the log entry itself. I keep the event codes and the "Push button 'Yes'/'No'" strings unchanged so the existing log records still match.

One thing to check is that the shared writer produces the same descriptive text the old tr() calls did. Callers like deletelogs pass the same event for both answers, so the helper must not assume the two codes differ. Tests should pin down that confirming and cancelling each produce exactly one entry, with the right event. The e2e tests may also need their box answers reordered, since some prompts now come after the confirmation.